Two benchmarks open the main window and get it to an empty board in play with the same seven-line sequence, each keeping its own copy. The sequence is show, process events, lay out, build the piece set, clear the outline grid, new board. If it changes, the copies can drift apart and the benchmarks would measure from different starting states. It should live in one place.

Right now BoardInPlay in this benchmark, and BM_OtmenaPovtor in another, each build a kv::frmForma with make_unique. Each one shows it, runs QApplication::processEvents, calls LayOut, and then runs BuildPieceSet, ClearOutlineGrid and NewPole before doing its own setup. The setup here is FiguryPoMestam and filling the outline under pieces 1 to 11. The other benchmark marks an outline rectangle instead. The common prefix is identical, so I'll move it into a kvbench inline function in the shared benchmark support header. That header already holds ShippedOutlines and the shared main. The function returns the unique_ptr so the window stays owned by the caller.

This file then needs to include BenchSupport.h. The header gains includes for memory, app/MainWindow.h, model/Operations.h and view/BoardDrawing.h, probably because the moved calls are declared there. Order matters: the window has to be shown and processed before LayOut, and the piece set built before the board is cleared. The helper must keep that sequence exactly. A check should confirm each benchmark still starts from the same board state, for instance the same cells read before failing on piece 12.